In the new-reminder panel the sound box lists raw file names such as "bell.oga" and starts empty, so it is unclear what will play. Long names are cut off in the drop-down. Sounds should be listed by readable names, keeping the extension only where two files share a name. Each entry's tooltip should show the file name. The theme's default sound should be preselected when it exists. Preview and save must still use the real file name, and a typed file name must be kept as typed. Save should also report exactly what it stored.

Today the panel builds its own remind and sound controls. `cmbSounds` is an editable combo with `NoInsert`, adjusts to a minimum contents length of 9, and its items are the bare file names. The preview button hands `cmbSounds->currentText()` to `m_player` as it is. So the list shows "bell.oga" and nothing is chosen at the start, which is why the current test expects an empty current text. The edit panel builds an almost identical block with its own widgets, so the two have drifted, for example with a plain line edit for minutes.

I want one shared block of remind and sound controls that both panels build from object names, with the Save button appended at the end. The visible text and the stored value then have to separate. Each item shows a readable name and carries the file name as its data and as its tooltip. A chosen item saves and previews its file name. A file name the user types is kept verbatim. Because of this split, preview can no longer pass `currentText()` blindly: choosing "complete" must play "complete.oga", while an empty edit text still goes to the player empty, as before.

There are edge cases. When two files share a base name, such as `bell.wav` and `bell.oga`, both keep their extensions so they stay distinguishable, and the list is sorted by the shown name. A long name like "audio-channel-front-left" must be readable in the popup, so the view's minimum width has to exceed the widest shown name even though the closed box stays narrow. The preselected sound is whatever an empty name would play, which is probably `bell.oga` in this setup, shown as "bell". When that file is missing from the sound folder, nothing is preselected. The combo's own tooltip should follow the current file name.

Moving the controls into a separate widget risks breaking keyboard navigation. I will check that the focus chain still runs from the name, channel and duration fields through the tabs, the remind checkbox, minutes, play-sound checkbox, sound box and preview, and then to Save. The accessible names "minutes before begining." and "Sound" must survive the move.

The `saved` signal should carry the stored `Reminder`, so the confirmation message can describe what was written. `Reminder` then needs to be usable as a `QVariant`. The edit-panel test declares the metatype itself, and this test probably needs the same declaration or a shared one, which still needs a look. `QAbstractItemView` has to be included for the popup width check. The edit panel's tests change too: its sound box shows "bell" with the tooltip "bell.oga".

The tests should pin down the following. The defaults show "bell" both selected and as the first item. The saved signal's reminder matches the stored row's id, table, date, days, time and remind value. Preview receives the chosen file name, then an empty string, then "complete.oga", and disabling play sound keeps the text "complete". The tab order and accessible names hold. The shown list, tooltips, popup width and stored file name all match for a mixed folder. A separate panel whose folder lacks the default shows an empty current text.